The song can only be restarted from its very beginning. The page needs to start playback at an arbitrary point given in seconds, for example to resume where it left off or to follow a running clock. Because the song loops forever, that point may lie past the end of one pass and should land at the matching place within a later repeat. The caller should also learn where playback actually begins, on the same time scale it asked in.

Today `startSong` takes no argument and simply calls `openmpt_module_set_position_seconds(song, 0.0)`, and `loadSong` sets the repeat count to -1 so the song loops endlessly. The caller, probably the worklet glue on the JavaScript side, measures time across all those repeats. libopenmpt's position setter, however, only understands a position within a single pass, and it snaps to the start of a row. So I need to pass in seconds, reduce them to a position inside one pass, seek there, and hand back the position libopenmpt actually chose, with the whole repeats added back on. That way the returned value lines up with the caller's clock.

To do the reduction I need the length of one pass. `openmpt_module_get_duration_seconds` computes it by playing the song through, which costs real work, so I compute it once in `loadSong` and keep it in `songLength` instead of asking on every seek. I also restructure `loadSong` to return early when creation fails. The number of repeats is `std::floor(seconds / songLength)`. That needs `<cmath>`, and I guard against a zero or negative length by treating it as no repeats. If no song is loaded, the function returns 0.0. The JavaScript caller has to change to pass seconds and use the result, which still needs a look. A test should check that seeking to 0 still returns 0, that a point past one length maps into the next repeat, and that the returned value is the row-aligned position, not the one requested.